Opening a device-server port can hang. If the server never answers the connection, the open waits out the full connection time-out, which is seconds. On RFC 2217, a server that accepts the connection but never answers the option negotiation stalls the open in the same way. While this happens, a channel that has been told to stop cannot end until the open finishes. The open should still fail with a clear time-out message after its time-out. If the caller says stop, though, it should give up within a fraction of a second and report that the connection was cancelled.

Separately, write pacing uses the same short lead whether or not this side handles XON/XOFF. When the server's port does the flow control, or there is none, the lead should be as long as a UART's buffer lasts.

Today the socket line opens with only a device name and an error string. Nothing can ask it to stop, so the caller's own termination cannot reach it. In the channel code, `OpenPort` calls `OpenSerialLine(port.device, error)` and simply blocks. A connect to an address where nothing answers runs until the connection time-out, about 3 seconds judging by the message text. An RFC 2217 server that accepts and then stays mute leaves the open waiting for option replies just as long. The channel's stop is therefore delayed by seconds, which is what users feel when they close or reconfigure a port.

I want the open to take an optional stop check, a callable that returns true when the caller wants out. I also want every wait inside the open to poll that check in short slices. The waits that need it are the wait for the connect to complete and the wait for the server's answer to the options. I considered closing the socket from another thread to break the wait. That races with the descriptor and spreads the logic around. A small `WaitSocketUnlessStopped` that loops `WaitSocket` with a deadline capped at `kStopCheckEvery` is simpler and stays inside the line. When the check fires, the line fails with `ECANCELED`, and `ConnectFailureText` produces "Tilkoblingen til <address> ble avbrutt". On the channel side, `OpenPort` passes a lambda that returns `Terminated()`.

The edge cases are these. The check may already be true before the connect starts. It may fire during the TCP connect, or only once the connection exists and we wait for RFC 2217 replies. The lower bound matters as much as the upper one, because a stop that cuts the open short too early would hide a bug where the check is misread. A null stop check has to behave exactly as before, so `Stopped` treats an empty function as "never". Without a stop, the time-out message and its timing must stay as they are.

The test I'm writing drives four cases. The first is a plain tcp open of a server that never answers, with no stop: it must end with the "svarer ikke (ingen tilkobling etter 3 sekunder)" error between 2900 ms and 6000 ms. The other three stop 200 ms in: tcp to the silent server, rfc2217 to the silent server, and rfc2217 to a loopback server that accepts but says nothing. Each of these must end with the cancellation text between 150 ms and 1000 ms. The silent server needs a test helper, an unanswered server, that leaves connections unanswered, and that helper is reused by the end-to-end tests.

The lead is the second part. `Lead()` always used `kLeadTime`, which gives 48 bytes, 50 ms, at 9600 baud. That short lead exists so that, when this side honours XOFF, little is already on its way when XOFF arrives. When the server's port stops the line itself, or flow control is off, there is nothing to gain from holding back. A short lead then only risks starving the server's UART through network jitter. So `Lead()` should use `kFreeLeadTime` unless `HoldsOutput()`, meaning XON/XOFF out is on and not at the server. At 9600 baud that gives 288 bytes, or 300 ms.

The pacing test pins this down. It expects 288 and 300 ms on a fresh line and still 288 with XON/XOFF at the server. It then expects 48 and 50 ms once XON/XOFF moves to this side, before the existing XOFF checks run. For that, `PacedLead()` needs to be exposed so the test can check the lead as time.